Two places build 3DS test data by hand, and each has its own copy of the same byte layouts. The reader tests have private helpers for float lists, face lists, face groups and materials. The beach-ball generator writes its vertex lists, texture coordinates, faces, groups and materials inline. I want one shared set of builders in the test support header so that both places produce these chunks the same way and the duplication goes away.

Today the 3DS reader test file has its own helpers. There is floats(), which writes a count only when it is non-negative, plus vertexList, faceList (which takes a flat list of indices and adds edge flag 7 after every third), group (always exactly one face), and material. Separately, beachBall() builds the same structures byte by byte with put16 and putFloat. The chunk IDs are the same in both: 0x4110, 0x4120, 0x4130, 0xAFFF, 0xA000, 0xA020. I'll move general forms of these next to Chunk in the support header. floatList takes an explicit count and the values. faceGroup takes any number of faces. faceList takes vec3-style index triples plus optional groups. material3ds takes a colour chunk and an optional map name. I'm calling it material3ds rather than material because beachBall already has a local int named material.

The reader test's odd use of floats() with count -1 was for the master-scale payload, which has no count. That call site needs its own handling, probably a bare putFloat. The test's object helper can then build the vertex and face chunks from plain vectors. Its expectVec and its include of test_platform probably give way to the shared differences() helper, and any place that still uses them needs checking. The proof is that beachBall keeps producing the same bytes and that every existing reader test still passes unchanged in meaning.